Turning an address value from IPTextToAddress back into dotted text is written out by hand in more than one place, for example when pinging and when looking up a MAC. Each copy repeats the byte unpacking. I want one shared conversion so these callers cannot drift apart on byte order.

In Ping::PingAddress, after IPTextToAddress gives a usable value (neither kInaddrNone nor 0), the code unpacks it into four octets. The lowest byte goes first, matching the inet_addr layout, and the octets are passed to FormatIP. LookupMAC does the same unpacking before it queries the neighbour table. The byte order is subtle, and only the ping copy carries a comment explaining it. If someone edits one copy and not the other, the ping target and the table key could disagree. So I'll add AddressToIPText next to FormatIP in the protocol address module, with a header comment stating the lowest-byte-first convention. Both callers then use it. The existing checks for zero and kInaddrNone stay with the callers, because the helper only formats.

I could write a byte-order helper that returns octets and keep calling FormatIP at each site. But the callers only ever want the dotted string, so returning text is simpler. A test should confirm that IPTextToAddress followed by AddressToIPText turns a short form into plain dotted text. It should also confirm that the first octet comes from the lowest byte, so a value whose bytes are all different cannot come out reversed.